When a master file is rejected, today the only thing a caller gets back is a sentence. The rejection can mean the file is not RIFF/WAVE, it lacks a format or data chunk, it is not 8-bit mono PCM, or the header layout is one the reader cannot read. A front end that wants to treat "this file is not one we convert" differently from an I/O or memory failure has to match on message text. Every format rejection from the master check should report, without any text parsing, that it is a format problem and which file it concerns.

checkMaster reads the head of the file and walks its chunks. It returns an Error carrying only a message for each of several cases. The first is a missing RIFF/WAVE header. Then comes a missing format chunk, either within chunkWalkLimit bytes or at all. It also rejects a format tag other than 1 that is not extensible PCM, and any file that is not one channel at 8 bits. The last cases are a missing data chunk or one placed past headerSearchLength, and a header whose dataOffset differs from the real data offset. Every message starts with the path. For most of them, the caller can only tell why the file failed by reading the sentence.

The Error type now has a kind and a path, with ErrorKind::Format documented as "not one this program converts (not 8-bit mono PCM WAV, header not readable)". Every return in checkMaster fits that description, so each one gets ErrorKind::Format and the path as given. I am not inventing a second kind to split "unreadable header" from "wrong sample format". The enum deliberately groups them, and the message still carries the detail. I could have built these through systemError, but that helper is for failed system calls and formats "cannot <what> \"<path>\": strerror". These rejections have no errno, so the messages stay as they are and only the two extra fields are filled in. The text of each message does not change, so anything that shows them to a person sees the same words. The string concatenations get re-wrapped only because the initializers now have more members.

Open and read failures earlier in the function come from the file helpers and presumably already carry Open or Read. I still need to check that they are passed through untouched rather than rewrapped. The same treatment is already given where master_reader rejects a data size field of 2^31 or more, and in pitch conversion, where an oversize output becomes TooLarge, a missing master becomes Usage and a failed allocation becomes Memory.

Tests should feed checkMaster several bad inputs, including a non-RIFF file, a stereo or 16-bit file, a compressed format tag, a file with no data chunk, and a data chunk past the search window. Each should produce kind Format, a path equal to the argument, and an unchanged message. A valid 8-bit mono file must still pass.